Double-colon rules currently behave like one merged rule. All the prerequisites of every "t::" rule are pooled, and all the recipes are joined into one. When any prerequisite is newer, every recipe runs, and the reader only warns that this is not yet done rule by rule. Make's semantics are different. Each "::" rule is independent: its recipe runs, in file order, only when the target is older than that rule's own prerequisites, and always when the rule has no prerequisites. Makefiles that rely on this, such as incremental append steps, run too much today. They should behave as GNU make does.

Today, `Reader::rule` treats a "::" rule much like an ordinary one. It adds the rule's normal and order-only prerequisites to the single `GmTarget` for the name and appends the recipe lines to that target, skipping only `overrideRecipe`. When a later rule arrives for a target that already has a recipe and prerequisites, it prints the warning that all recipes run when any prerequisite is newer. The cause is structural: one goal has one prerequisite list and one recipe, so the walker can only decide once for the whole target.

The fix I want reuses the existing goal machinery rather than teaching the recipe runner to skip segments. Each "::" rule becomes its own goal, named from the target plus a per-target counter, such as "t::2". The counter lives in a new `dblRules` field on the target. That sub-goal receives only this rule's normal and order-only prerequisites. It points back to its target through `dblOf`, and it is forced when it has no normal prerequisites. The target no longer gathers the rule's prerequisites directly. Instead it gets the sub-goal appended to its own prerequisites, so it waits for all of them, and the sub-goals are listed in file order. From that point `g` is the sub-goal, so the recipe lines and the current-rule entry attach to it. The warning goes away because the behaviour it described is gone. Mutating an ordering inside the walker would have been the other option, but it touches far more code than adding goals does.

A sub-goal is not a file, so two things must still refer to the real target. In `recipeText`, automatic variables must expand against the target's name, so that `$@` is "t" and not "t::1". I resolve `name` from `dblOf` and keep the parameter as `goal`. In `goalMarks`, the precious check and similar checks should look at the target's name, while the marks themselves go on the sub-goal, since the sub-goal is what runs. The goal's up-to-date time must come from the target's file. For that I add a `setTimeOf` hook to `GmHooks`, called for sub-goals.

Outside this file, the build side needs a `timeOf` field on `GoalRule`, set through the new hook and carried by the move. It also needs a `goalFile` helper, so that the delete-on-error snapshot and cleanup act on the real file and not on "t::1". The walker should read the target's time through `timeOf`, and I cache it once per target in a `timesOfTargets` map. That map must be cleared when the goal table is reset and between makefile-remake passes, or stale times would leak into the next read.

There are edge cases to watch. A rule with no normal prerequisites but with order-only ones is still forced, which matches make. A real target literally named "t::1" would collide with the generated name, which is probably acceptable but worth noting. Mixing ":" and "::" rules for the same target is not addressed here and still needs a look. The default-goal logic keeps using `t`, so the first goal stays the real target and not a sub-goal.

Tests should pin the following down. With two "::" rules on different prerequisites, touching one prerequisite runs only that rule's recipe. A "::" rule without prerequisites runs every time. Recipes run in file order. `$@` inside each recipe is the target name. Under .DELETE_ON_ERROR, a failing "::" recipe removes the target file and not a file named after the sub-goal. Reading the makefile again after it is remade still gives correct times.